When a job reads plane coordinates, records that cannot belong to the chosen system are handled badly. One case is a point whose easting carries another zone than the one picked, such as an xy2000 point of zone 18 read with zone 21. Another is a mistyped value such as an x with one digit too many. Today these records either get pushed through the chain as if valid or are not reported clearly. They should come out as error records instead, with a comment that names the problem. They should be counted in the error total and asked about like other faulty points, so bad input never silently becomes a position.

Right now ComputeTransPoint checks the admissible area only for geodetic input, where TransSystemKind gives RecordKind::kGeodetic. Plane input goes straight through TransformPoint: InputToCommonForm, then ChangeFrame, then CommonFormToOutput. The zone held in the easting is never compared with job.InputZone, and the B, L that the inverse projection produces are never tested against InsideAdmissibleArea. So a zone-18 easting read as zone 21 turns into some wrong position, and a malformed northing may land outside the area or fail past the pole.

My plan has two parts. First, I add InputZoneOfEasting, which reads the zone from y for xy2000, UTM and the 1942 and 1942/83 strips, and returns 0 where an easting carries no zone. A nonzero zone that differs from InputZone gives a kWrongZone result carrying zoneFound. Second, I split TransformPoint so that TransformCommonForm starts from the common form. That lets me run InputToCommonForm myself, check the resulting B, L for the area, and reuse the chain after that, rather than projecting twice. Out-of-area plane points reuse the kOutOfArea path, which now reports B, L as the inverse gave them. The record writer's ErrorText needs the job and the whole result, so that WrongZoneText can name both the zone found and the zone chosen.

A unit test should cover every grid and every zone pair: only the matching zone transforms, and the others report the right zoneFound with zero output. In the job test I want three records: a typo x, a zone-18 point, and a point at 48.5° N. Together they should give three error lines, three questions, and an error count of 3.